Running each request line does more object construction and copying than it needs. Every line builds a throwaway empty result just to clear the display, and every Read or Constant line builds its reading in one place and then moves it into the answer. Execution should do less of this busywork per line, while what observers see and the readings produced stay exactly the same.

Today `Executor::run` calls `showResult(Risposta{})` to clear the display, which builds a fresh temporary on every call. For `LineKind::Read` and `LineKind::Constant` it then assigns the return value of `runRead` into `answer.reading`. `runRead` makes a local `Reading`, sets `line`, `name` (from `Descrizione`) and `unit`, fills the rest through `readRow` or the other branch, and returns it. That value is then moved into the optional, strings and all.

I'll keep one function-local static empty `Risposta` for the clearing call. I need to check that a default-constructed const `Risposta` compiles and matches what `Risposta{}` gives today. I'll also change `runRead` to fill a `Reading&`, passing `answer.reading.emplace()`, so the reading is built directly inside the answer. This follows the out-parameter style that `readRow` and `read` already use. It is a better fit than relying on the return-then-assign path. The header declaration changes with it, and it gets a note that the reference must be a fresh object, since `runRead` only writes the fields it knows about.

Other line kinds must still leave `reading` empty. A test should check three things. First, observers get an empty result before each line's real one. Second, Read and Constant answers carry the right index, name and unit. Third, the other kinds have no reading.